The login dialog and the handover dialog each carry their own copy of two behaviours. One is what happens after an authentication attempt: close on success or give-up, or refocus the field that needs fixing. The other is how Enter moves from the operator field to the password field and then submits. These copies can drift apart. I want one shared behaviour used by both dialogs, so the two always act the same.

Today TFrmHandover::bsSkinBtnOKClick switches on the result of auth_.Attempt. Success accepts, GiveUp rejects, EmptyId and UnknownId focus edtOperID, WrongPassword focuses edtPwd and selects its text, and Failed does nothing. Its eventFilter catches KeyPress with Return or Enter: on edtOperID it moves focus to edtPwd, on edtPwd it calls bsSkinBtnOKClick. TFrmLogin::Login and TFrmLogin::eventFilter repeat the same code almost word for word. The one difference is that the login saves remembered credentials on success. Both dialogs already build their widgets through CreateLoginForm in the shared loginform module, so that module is the natural home for the rest.

I'll add two free functions there. One takes the dialog, both line edits and the outcome. The other takes the two fields, the watched object, the event and a std::function callback for OK, and returns whether it consumed the key. A common base dialog class is another option, but the code already shares through free functions, so I'll keep to that. The login calls SaveRemembered itself, before the shared outcome handling, only when the result is Success. The header needs cloginauth.h, <functional> and forward declarations for QEvent and QObject. The dialogs no longer need QKeyEvent. Tests should check each outcome's focus, accept and reject effect in both dialogs. They should also check that Enter on other widgets and non-key events still fall through to QDialog::eventFilter.